Compression reads each source and writes each output by path name, and a path is looked up again each time it is used. If a file or folder under the scanned root is swapped, for example for a link, between scanning and its step, the job can read a different file than the one scanned, or write into a different folder than the output folder. The copied-size total also reports the size recorded at scan time, not what was actually copied. Each step should read exactly the file it opened, place outputs only in real folders under the output folder, and report true copied sizes.

Today each step works on strings. `copy_unchanged` calls `platform::copy_contents(file.input_path, draft.path())` and adds `file.input_size` to `copied_files_size`. `encode_video` passes `file.input_path` to `probe_audio` and to `compress_video` along with `file.output_path`, then runs `detect_volume` on the landed path string that comes back. `encode` reads the output size with `platform::metadata` on that string. The job also begins with a plain `platform::create_directories(job->output_folder)`. Every one of these calls resolves the path again, and each resolution follows links. So the file that is probed, the file that is encoded, and the file whose size gets counted can all be different files.

The root cause is that the source's identity is never fixed in one place. I want the source opened once, when its step begins, and that open file handed to everything that reads it: the copy, the audio probe, and the ffmpeg run. The output side needs the same treatment. The output folder and every folder below it should be entered one name at a time, without following links, and the written output should come back as an open file, not a path. That is why the step result changes from a string to `LandedOutput`. The volume detection then uses its `file`, and the size read uses it through `platform::facts_of`.

One option the current code suggests is to keep the paths and check them first, for example with a metadata call before each use. That still leaves a gap between the check and the use. Passing open files closes that gap, and it fits what the other layers are becoming. `compress` already takes a source and an `OutputTarget` and gives ffmpeg child paths together with `{source.fd(), draft.folder_descriptor()}`. `write_output` takes a target and a source. So here I add a small `run_step` that opens the source with `open_source(job.scanned_root, file.input_path)`, builds the target, and dispatches to copy or encode. `process` and the loop in `compression_job` now pass the whole `PendingJob`, because the step needs the scanned root and the output folder.

A few edge cases need attention. If the source cannot be opened, `run_step` returns the failure, and `process` puts the file in the failed list as before, so every file still ends up either in the output or in the failed list. The source may have grown or shrunk since scanning, so `copy_unchanged` now records the byte count that `copy_open_file` returns instead of `input_size`. `original_size` in `encode` still adds `file.input_size`; I leave that alone. When `scanned_root` is empty, the output folder itself is reached following links. I set `output_folder_followed` from that, both in the target and in `create_output_folder`, so the creation at the start of the job and the per-step entry agree.

Some other things have to move with this. `compress_image` and `compress_video` need their new signatures. `probe_audio` needs to accept the open source. `detect_volume` needs to accept an open file. The output-files header replaces the path-based `OutputDraft` API. The include changes from `platform/files.h` to `platform/open_files.h` plus the source-files header. I should check whether anything else still calls the old path-based compress functions.

Tests should pin down several behaviours. A source replaced by a link after scanning fails its step and is listed as failed. A source that changes size before copying reports the copied byte count in `copied_files_size`. A subfolder under the output folder that is replaced by a link or a plain file produces the "Not a folder reached without links" error instead of writing through it. The volume detection and the compressed size are measured on the output that actually landed, including when it lands under a "stem(n).ext" name.